The program starts, works out its balances and keeps running, but it never shows anything on a desktop. There is no tray icon, no menu, no balance table, and no start-up questions. Users on a normal desktop session should get the tray, the table and the usual windows, and "Выйти" should actually end the program. Batch runs, the one-shot query and sessions with no display (offscreen or minimal platforms) must keep behaving as they do now: nothing shown, safe default answers.

Right now main() builds a plain sdm::AppWindows with a comment saying the user interface will plug in later. Every window hook therefore takes its default: no windows and safe answers. The application object is a QGuiApplication, and that cannot host widgets. The desktop windows are a tray menu, message boxes and the table window, all QWidget-based. So the application object has to become a QApplication before any of them can exist. The quit-on-last-window-closed setting must stay false, because the tray icon is not a window and closing the table must not end the program.

I want windows to be an AppWindows reference that points either at a DesktopWindows or at a headless default that lives on main's stack. The rest of main, including StartUp and MainRun, keeps taking AppWindows& and does not change. I create DesktopWindows only when the run is not standalone and hasDisplay() reports a real platform, meaning one that is not empty, not "offscreen" and not "minimal". I keep it in a unique_ptr declared before MainRun so the windows outlive the run's use of them. The other choice is to branch inside every hook on whether there is a display. That would scatter the check everywhere, so picking the implementation once is cleaner.

The menu's exit has to reach MainRun::Exit, but run is constructed after the windows. So I assign desktop->exit as a lambda that captures run by reference, once run exists. Before that the exit callback is empty, and the handler checks for that. Tests should drive a round by hand and check that the tray menu's stop action appears. They should check that table rows follow accounts as they start and finish, and that the table opens by itself when there is no tray.